When `--gs1-check` reads its texts from the batch input file, only a failure to open the file is reported. If reading fails partway through, the check silently runs on whatever lines were read and can report success. `--batch` reading the same file already stops with a "Cannot read …" error and a failure exit status in that case. The two paths should behave the same: a read failure during `--gs1-check` should produce the same error message and exit status as `--batch`, and the two should not drift apart again.

Today there are two copies of the batch-input reading logic. `RunBatchAction` handles "-" as standard input through `ReadLines(Streams.In)`. For anything else it opens an `std::ifstream` in binary mode, throws `ECliError` with "Cannot read …" and `strerror(errno)` under `ExitFailure` if the open fails, reads the lines, and then checks `Input.bad()` to throw the same error. `GS1CheckTexts` has the same structure for `--gs1-check`, except that it returns `{*Options.Data}` when `-d` is given and it has no `bad()` check after `ReadLines`. The difference is plain drift between the two copies, and it leaves `--gs1-check` quietly accepting a truncated read.

I don't want to just add the missing `bad()` check to `GS1CheckTexts`. That fixes this instance but keeps two copies that can diverge again. Instead I'll pull the file-or-stdin reading into one helper that returns the lines and throws on both open and read failure. `RunBatchAction` calls it directly. `RunGS1Check` chooses between `-d` and the helper inline, which makes `GS1CheckTexts` unnecessary. The `-d` preference is not really about reading a file, so it belongs at the call site rather than in the shared helper. `Lines` in `RunBatchAction` can also become const now, because it no longer needs to be assigned in branches.

Several things stay unchanged. "-" still reads standard input, with no stream-state check on that path, as before. Empty lines are still skipped in `RunGS1Check` only when `-d` is absent. For `RunBatchAction`, the "takes no barcode text" check still runs before any input is read. The error message and exit code are identical for both commands because they now come from the same place. I should confirm that `ReadLines` leaves the stream's `bad()` state intact rather than clearing it. If it does clear it, the check catches nothing for either command.

A test should make `--gs1-check` read from a source that fails after opening and assert "Cannot read" with `ExitFailure` rather than a validity result. A directory path on platforms where opening succeeds but reading fails might do, though that is probably platform-dependent. It should also pin down that an unopenable path gives the same error for `--gs1-check` and `--batch`, that "-" still reads stdin for both, and that `-d` bypasses the input file entirely.